When one Environment opens a file read-only and then opens the same file writable, the writable File cannot write, because both share one underlying descriptor that was opened read-only. A read-only File followed by a writable File of the same path should work: the writer writes, and the reader still refuses writes and can read what the writer stored.

Right now detectKind passes !readOnly as the write argument to platform::openExisting. A ZD_OPEN_READONLY File therefore gets a read-only descriptor. A later writable File of the same Environment probably reuses that descriptor through the shared FileControl, so its writes fail. Byte-range locks on a read-only descriptor may also behave differently from the exclusive locks the runtime expects. One option is to reopen or upgrade the descriptor when a writer arrives, but that would mean changing the sharing code. It is simpler to always ask for read/write and let the File's own writable flag refuse writes from the reader.

The fallback has to widen to match. When the read/write open returns AccessDenied and the File is readOnly, it should retry read-only. The env->mode4 == 1 case keeps its existing retry, and writable stays false whenever that retry happens. A read-only File of a file the user may not write then still opens. The test should open a reader and then a writer on one path. The writer's put must succeed. The reader's put must fail with errno 35, and the reader must still seek to and read the writer's record.